The record files and the event journal each turn the system time into local wall-clock time in their own way, so the two can disagree on a date or time. Both should take local time from one shared conversion so their timestamps always match.

Right now OsLocalClock::now() reads std::time, converts it with localtime_s or localtime_r, and clamps a leap second of 60 down to 59 before filling a LocalDateTime. The console's event clock, SystemEventClock, probably does its own conversion from milliseconds. Keeping two code paths for the same answer is how they drift apart. Rather than copying the platform branches or the clamp again, I make now() build a SystemEventClock and return clock.localTime(clock.nowMs()). That drops the ctime include here in favour of console/system_clock.h.

For that to work, LocalDateTime and LocalClock have to move out of the record file-system header into console/local_time.h, which that header then includes. I still need to check that localTime keeps the 00..59 range for seconds, since the clamp here goes away. A test should pin down that a given millisecond instant gives the same fields through both paths, including a second of 59.